The status line says "Программа запущена - 2 раз", and Russian needs a different word form for some counts: 2, 3, 4, 22 and 104 take "раза", while 5, 11, 12, 14 and 112 stay "раз". As it stands the line reads as broken Russian. It should agree with every count.

Today the window fills panel 2 with msg::kStartCountStatus.arg(count), a fixed template ending in "раз". The word never changes, so every count of 2–4 comes out ungrammatical. The restart test in TestMainWindow even pins that wrong text. I'll replace the constant with a function in the msg namespace that picks the word from the count, and call it from FormCreate. Keeping the choice with the other message text lets a test check it without starting a window many times.

The rule is that "раза" is used when the last digit is 2–4, except when the last two digits are 12–14. Everything else, 1 included, keeps "раз". I'll take the absolute value first, so a negative count cannot slip through the modulo checks. The restart test should expect "2 раза" and also go through a table of counts: 4, 22 and 104 give "раза", while 5, 11, 12, 14, 21 and 112 give "раз". Those values cover the teens exception and the hundreds.